The server's content file and content resolver code lives in the global namespace, while the content types it uses (the XOR file handle and stream, the logging helper) are apparently namespaced. The server-side classes and functions should sit in their own namespace and refer to content types by their qualified names, to avoid collisions and make module ownership clear.

Right now TContentFile, OpenDiskContentFile, MakeEntryContentFile and TContentFileSource are declared at global scope. So are TContentResolver and its helpers. They use TXORFileHandle, TXORFileStream and LogMessage unqualified. Those names now probably live in a content namespace, so the unqualified uses would no longer resolve. I'll wrap the header and the source of both the content file and the resolver in namespace server. Each mention of the content types and of LogMessage gets written as content::. The source files already have anonymous namespaces, and those now nest inside server.

I'd rather write explicit qualification than add using-declarations in the headers. That keeps headers from pulling content names into server for every includer. The other option, leaving everything global, would leave the module boundary fuzzy. Each header and its matching source must be wrapped the same way, or the definitions won't match the declarations. Callers of these classes elsewhere probably need server:: qualification, so I should check them. A build of everything that includes these headers is the real test. Existing resolver and content-file tests should pass once they're updated to use server::.